The codebase is formatted inconsistently. Some files put a function's opening brace on its own line, and others keep it on the signature line. Trailing comments are separated by two spaces in some places and one in others. Template headers sit on their own line in some spots and not in others. Constructor initialiser lists and long calls wrap at different widths. This makes diffs noisy and reviews slower. What's wanted is one house style across the sources and the tests, applied mechanically, with no change in behaviour.

In this Oversampler test file, trailing comments are set off by two spaces. That covers the remark after `os.Reset(0)`, the "only two supplied" note on the channel array, and the closing `}  // namespace`. Line wrapping is also tuned to a narrower column than the rest of the project now uses. The `Process` call in `UpsamplingRejectsImages` puts its lambda on three lines. The `SCOPED_TRACE` message in `SplitsBlocksIntoCallsOfAtMostThePreparedSize` breaks before " block ", where it could fit " block " on the previous line. Nothing here is a bug. It is drift from whatever style each file was first written in.

The cause is that no single formatter configuration governs the tree, so I'm settling on one style and running it everywhere instead of hand-editing. The choices are: one space before trailing comments, opening braces on the same line as function signatures, template headers joined to the declaration, initialiser lists packed to the column limit, and a wider column than before. Fixing only this file would leave the source and VST3 wrapper files still mixed. Doing it by hand invites new inconsistencies, so I want the formatter configuration to drive it.

The edge cases are about preserving meaning. Reflowing the lambda onto one line must keep the exact capture and body, so `upsampled` still receives `2 * in.size()` samples. Rejoining the `SCOPED_TRACE` stream must keep every literal and its spacing, so the trace text reads the same. Comment text stays word-for-word; only the gap before it shrinks. The same holds for the other files in the sweep: the Oversampler constructor's members must stay in declaration order when packed, stray blank lines are collapsed, and brace moves in the VST3 wrapper and its binary tests must not touch logic.

I won't add any new test, since this is formatting only. The existing suite is the check. The Oversampler tests for latency, image rejection, block splitting, missing channels and no allocation must all still pass, along with the VST3 binary tests. A rebuild with the same warnings is the other signal that nothing semantic moved.